Group totals are slow when a job computes them for many nodes, or for several groups over the same date range. Each call and each node repeats the same setup: it resolves the dimension columns, rebuilds day boundaries, and handles the totals' columns by name, looking them up again for every row. The archive names and the end-of-day instant are also spelled out separately in several files. Group totals should reuse range-wide work across nodes and across calls for one range, and give exactly the same table as now. The duplicated names should be defined in one place.

Today `ArchiveReports::groupTotalsOf` takes the quick path when `ArchiveStore::isSplicing()` holds and both dates are valid. It then calls the static `StoredRangeTotals::compute` for each node, passing `from`, `to` and `dimensionColumns(catalogue)` every time. Each `Totals` holds its cells as pairs keyed by column name. For every quick row, the loop builds a fresh `columns` vector and calls `result.appendColumn(cell.first)` for every usable cell. So the cost of the range-wide and column-wide work grows with nodes times columns, and again with every call a job makes for the same range.

I want that work done once per range. `StoredRangeTotals` becomes an object built from `from`, `to` and the dimension columns, and `compute` becomes a member taking only the database, the node and the totals. Its cells then carry an integer id into `stored->columns()` instead of a name. `groupTotalsOf` gains an optional `StoredRangeTotals *stored`, so a job can hand in one object and share it across calls. If none is given, or its `from()` and `to()` do not match this call, I build an own one held in a `unique_ptr` for the call's length. That object is built only inside the splicing branch, so the general path is untouched. A simple per-thread cache of midnights would also avoid some recomputing, but it still redoes the column work, and sharing the object is cleaner. The dimension list has to be reachable by callers that build the object, so I expose it as `ArchiveReports::dimensionColumns()`. The file-local helper is renamed `dimensionColumnsOf` to avoid a clash.

With ids in the cells, the row loop can keep one `resultColumns` vector for the whole call. It grows with -1 entries up to the largest id seen, and a result column is added only the first time an id shows up with a value that is neither null nor `ZeltoUnused`. The column name comes from `stored->columns()`.

There is one edge case: a column null in an early node but valued in a later one. It must still be added when it first carries a value, which the -1 check handles. The cell vector is sized from `result.columnCount()` after any new columns are added, so every index fits. The fill loop must apply exactly the same null-or-unused test as the adding loop, or it would index -1. Column order should come out as before, in order of first use. Whether `appendColumn` used to return an existing index for a repeated name probably explains why the old code worked, but the new code no longer relies on it.

The rest is tidying that the shared object makes worthwhile. The archive table names (`current_data`, `day_data`, `day_totals`, `hour_data`, `month_data`, `month_totals`) are repeated as local constants in this file, the stored totals and the archive store, and written inline in the totalizer readings. I move them into one `ArchiveNames` header and replace every use. `endOfDay` is duplicated here and written inline in `TotalizerReadings::fromCurrent`, so it moves to `ArchiveDates::endOfDay`. The midnight cache and the local `openSorted` helper in the stored-totals code go with the rework there. Other callers of `groupTotalsOf` still need a look, though the new parameter is meant to be optional.

Tests should pin down that group totals are identical with a shared object, with a mismatched-range object, and with none. The column order should match the old output, including a column absent or unused in early nodes but present later. Nodes without rows, and the `fromBytes` count, should be unchanged.